When the debit-note (charge) screen opens, or resets for a new charge, it starts on the first active prefix for document type 51 in alphabetical order. If that prefix has no accounting interface configured, the user cannot save with it, even though another available prefix could. The screen should start on the first prefix the user can save with: the first one that has an accounting interface among those the current agency may use. Only when none has an interface should it fall back to the first prefix, as it does today.

Today `cargarPrefijos` loads the active prefixes for type 51 into `prefijos_`, ordered by `pref_pre`. When the agency is not zero, it limits them to that agency's `SUCU_ID` or to `SUCU_ID = 0`. `nuevoCargo` reuses the previous prefix if it is still in the list. Otherwise it takes `prefijos_.first()`, with no regard to whether `interfaz_cxpagar` has a row for that prefix. So an alphabetically earlier prefix with no interface wins over one that can actually post.

I will fetch the interface information in the same query. A correlated `count(*)` against `interfaz_cxpagar` for `tido_cod = 51` and the same `pref_pre` avoids a second round trip and keeps the agency filter in one place. Because the query now has an alias, the `SUCU_ID` filter and the `order by` get the `p.` qualifier. Prefixes with a nonzero count go into a `QSet` member. A small helper walks `prefijos_` in order and returns the first one in that set, else the first prefix. It is guarded so an empty list returns an empty string, although `cargarPrefijos` already reports an empty list and that case closes the screen. I keep the "same prefix again" rule as it is: the helper applies only when there is no prior choice or that choice is no longer listed. The header needs the declaration, the member and `<QSet>`.

The test should cover a table of cases. No interface at all falls back to the first prefix. A later prefix is chosen when only it has an interface. The alphabetically first is chosen when several do. An agency hides prefixes from other branches, so an interface on another branch's prefix does not count and the fallback applies. The test should also check that the interface lookup fired for the chosen prefix.